Dates and times in JSON values are read by hand-written digit-by-digit parsers in this file. Almost the same code is repeated for the turnstile clock reply and for stored database texts, and each copy has its own small differences in what it accepts. Date and date-time fields from JSON should be read by the shared, pattern-based date-time reader the other readers are moving to. What these fields accept today must stay the same: day-first and year-first dates, an optional time down to milliseconds, or a bare time on day 0.

At present `JSONValorData` takes the reader's text and normalises it to "dd/mm/yyyy" with `DataComoTexto`. That puts the day first when "/" is the 3rd character and the year first when "-" is the 5th. It then hands the result to `LerDataDiaPrimeiro`, which checks length 10 and the two slashes and reads three runs of fixed digits through `LerDigitosFixos`, and `JSONValorData` encodes them with `CodificarDataHora`. `JSONValorDataHora` is more tangled. It reads the date the same way and takes the time from character 11 of the original text. A failed date is marked with a dummy `TPartesDataHora{0,0,0}`, and that marker is then overridden when the text has ":" at index 2, which means a bare time on day 0. Only after that does it check `Ano == 0` and call `LerHora`.

`LerHora` is a small grammar of its own. The text is trimmed. An empty text is midnight. The hour has one or two digits, the minutes exactly two, and the optional seconds exactly two after ":". The optional fraction comes after "." or ",", has one to three digits, and is scaled to milliseconds. None of this is specific to JSON. The turnstile clock reader and the database `parseDateTime` have their own versions, and each treats digits and fractions a little differently. The shared reader driven by format strings ("dd/MM/yyyy", "H:mm:ss.z" and so on) now covers all three. Keeping local parsers here only leaves another place where the rules can drift apart.

I could keep `LerHora` and only swap out the date half, but then the time rules would still live in two places. So I describe every accepted shape as a list of forms instead. The date forms are "dd/MM/yyyy" and that date followed by "H:mm", "H:mm:ss", "H:mm:ss.z" or "H:mm:ss,z". The bare-time forms are the same four times without the date. `H` takes one or two digits, `mm` and `ss` take exactly two, and `z` takes one to three and scales them to milliseconds, as the old code did. A four-digit fraction failed before and still fails. A one-digit minute still fails too.

Control flow also gets simpler. The bare-time rule wins over the date rule, so I check it first and return early, parsing the trimmed text against the time forms. Otherwise I run `DataComoTexto` and trim what follows position 11. An empty remainder is midnight, so in that case I parse the date alone. If there is a remainder, I join it to the date with one blank and try the date-time forms. With this the `Ano == 0` marker is no longer needed.

Some edge cases still need a look. A bare time used to start from a default `TPartesDataHora{}`, which the code treats as day 0, 30/12/1899. The shared reader fills missing date fields from its options' day-without-date, so I need to confirm that default really is day 0. Whatever character sits at index 10 is skipped, both before and after. Impossible dates such as 31/02 should still come back as `SemDataHora` through `value_or`, which depends on the shared reader validating the way `CodificarDataHora` did. I also need to check that it rejects signs or blanks inside digit fields the way `LerDigitosFixos` did.

Tests should pin down behaviour rather than structure. They should cover a day-first date and a year-first date, each with no time, with trailing blanks, with "H:mm", with seconds, and with "," and "." fractions of one to three digits (".5" gives 500 ms). They should also cover a bare "07:05" on day 0, and rejection of a four-digit fraction, a one-digit minute, an invalid calendar date and text that does not start with a date.